The lane kernels pick the AVX2 paths automatically whenever the CPU has them. On such a machine nothing can make them run the baseline kernels. The header promises that both paths give the same values, but no test checks that promise: the existing batch tests only exercise whichever path the host detects. I want a test-only way to keep the baseline kernels even where AVX2 exists, and a test that proves both paths agree bit for bit on the batch BBOB evaluation and on sin_n/cos_n.

At present wide_vectors() is just a cached CPU probe. Under GCC on x86_64 it calls __builtin_cpu_init once and keeps the answer in a static; everywhere else it returns false. sin_n, cos_n and probably the batch eval_points path branch on it. So on an AVX2 host the baseline kernels never run in tests, and the header's claim that the values are the same goes unchecked there.

I'll split the function. The probe moves into an internal wide_detected(), and a std::atomic<bool> permission flag defaults to true. wide_vectors() becomes the permission AND the detection, and a new allow_wide_vectors(bool) sets the flag. Relaxed ordering is enough because the test toggles the flag on one thread between calls. I don't want to turn the static into something resettable, since that would redo detection and tangle two concerns. Adding a kernel parameter to every entry point would spread through the whole API just for a test. The header comment needs to say that false keeps the baseline and true restores detection.

The test skips when wide_vectors() is false, because there is nothing to compare on a baseline-only machine. It runs all 24 functions at dimensions 2, 5, 13 and 40, which covers odd dimensions and remainder lanes. Each case uses 19 points, which is not a multiple of the vector width, and includes x_opt, a NaN and an infinity. Results are compared with same_bits so NaN payloads count. sin_n and cos_n also get 1001 inputs spread over about nine decades of magnitude, which reaches large-argument reduction. The test must turn the flag back on after each baseline run so later tests still see detection.